The CLI prepares settings on startup by establishing first-launch state. If that fails, for example because the settings store cannot be read, the failure is silently ignored and the command carries on. It should be reported on stderr, and callers should be able to stop instead of acting on a store that is not ready.

Right now prepareSettings returns void. It calls ensureFirstLaunchState with the shared SettingsStore, the current screen width and the detected device name, and throws away whatever comes back. ensureFirstLaunchState now returns a result with has_value() and an error() that has describe(); the tests already assert on it. So a failed read or write during first-launch setup is invisible, and the CLI goes on to get or set values against a store that may be in a bad state. I'll make prepareSettings return bool. On failure it prints "quillmark: " plus the error's description to stderr, and it returns whether preparation succeeded. I'm reporting here rather than at each call site so the message is written once and the wording stays the same.

Callers of prepareSettings, probably the command dispatch, still need a look. They should check the result and exit with a failure code rather than continue. That needs cstdio for fprintf. A test should pin down that a store that cannot be opened makes prepareSettings return false and write the message.